Several room scenes, the Bathroom and the Backyard among them, each carry their own copy of the same small behaviours. One is a helper that plays a sound by name at volume 100. Another is the end of the object tap test: a used tap is reported as handled, and a miss plays the default click sound. The rest are the hint that flashes both navigation arrows for a while and the 250 ms blink of an object's highlight. The copies are already drifting, for example in which sequencer id the queued items carry. These behaviours should live once in the shared room base so every room acts the same and new rooms get them for free.

Each room today keeps a file-local PlayNow that checks SoundManager::sm_pInstance for null and plays the clip at volume 100. After its own ClickedOn checks, StylusDownR calls ClickHandled on a hit and otherwise plays "h_KROM_DefaultClickSfx_6" in the effect category. HintStep0 sets both arrows flashing, queues a wait, then queues two items that switch them off again. HintStep1 queues four blinks of highlight-on, 250 ms wait, highlight-off, 250 ms wait. Bathroom passes HINT_ID to the queued flash and blink items and Backyard passes nothing, so the behaviour is the same but the wiring differs. Bathroom also keeps its own copy of the `GameSimpleNavScene* base` cast.

I am lifting these into GameSimpleNavScene as protected members: PlayNamed (static), FinishObjectTap(bool), FlashArrowsFor(ms, id) and QueueBlinks(object, times, id). I am not folding the miss-and-click logic into the base StylusDownR. Each room runs its own object loop and bone check before the decision, so a helper that only finishes the tap fits better than trying to own the whole tap test. Taking id as a parameter keeps Bathroom's cancellable HINT_ID items. Backyard passes 0, which I take to be the same as its current default arguments, but I still need to confirm what the WaitSeqItem and ClassFuncSeqItemWithParam constructors default to. The blink period becomes the constant BLINK_MS = 250 in the base, which matches what both rooms hard-code today. The base file needs the SoundManager include, and it should use the existing CLICK_SFX and EFFECT_CATEGORY there. I'm assuming CLICK_SFX is the same default click clip; that needs a check.

After the move, the rooms drop PlayNow and any constants they no longer use: Backyard's EFFECT_CATEGORY, and Bathroom's FLASH_PERIOD_MS, which looks unused. Every call site switches to the base helpers. The header comments should state the volume, the 250 ms on/off timing and that queued items carry id. One edge case: FlashArrowsFor sets the arrows flashing immediately and only the switch-off is queued. Clearing the sequencer by id before the wait finishes would therefore leave the arrows flashing, just as it does today.

Tests should check three things. A missed tap in each room returns false and asks for the click sound, while a hit returns true. A hint queues exactly four blink pairs and then the animation restore. Closing a room with a hint still queued under HINT_ID touches nothing freed. The existing ClosingWithQueuedItems test is probably the right place to extend.